When you Tab into a list in the file picker (the folder list or the file list), the entry it shows as current is not actually selected. Pressing Down does not move on from that entry the way it would after a click, and the focus position is unclear. Tabbing into a list should behave like clicking its current entry: that entry becomes selected and arrow keys continue from it. Enter and Escape in the list must still not press any dialog button.

Today keyboard focus arriving in a list by Tab leaves its current entry unselected. Down then behaves as if nothing were chosen instead of stepping on from the entry the user sees. The main window is getting a shared helper in KeyboardFocus, selectCurrentOnTab, applied to ListInputFolders alongside framed focus outlines and tab shortcuts. I want the same behaviour in the file picker's Dir1 and File1. Putting one helper in common code and calling it for each list beats patching each dialog's focus handling. The picker's wiring probably needs the same call, and that still needs a look. The helper has to act only on Tab or Backtab focus, not on clicks or programmatic focus. It also must not fire the list's double-click or accept path. Otherwise Enter or Escape could close the picker or set a configuration file.

The test sets this down in the picker opened through LoadFile. It adds b.bat and c.bat next to the existing a.bat, focuses Dir1 and tabs to File1. File1 should then select a.bat, and Down should move the selection to b.bat. Return, Enter and Escape should leave the same picker open with globals().ConfigurationFileName still empty. Shift+Backtab should return focus to Dir1 with its current item selected and its path unchanged at app(). That last check guards against selecting the directory entry also navigating into it.